A random read run with "continue on error" turned on keeps going past failed reads, which is intended, but it still ends with a pass result when nothing else went wrong. Callers then see a clean pass for a disk that had read failures. Such a run should still cover the whole range, but it should finish with the code of its first failure: a timeout reports its own code, and any other read failure reports the read-failed code. The random pass should also check its range, limits and parameters the same way as the other read tests, so that equal inputs give the same verdicts.

Today `PositionsCommand` counts a failed `ReadBlock` in `failedCount_`. The run only stops and sets a result when `continueOnError` is 0. When it is set, the failure leaves nothing behind except the counter. `Run` then returns `result_`, which is still `kResultPass` unless something else changed it. So the result code reports a continued run as clean. That is the bug, and the fix belongs in the engine, not in the caller.

I will keep the first failure in a new `failureCode_` and set it through a small `NoteFailure` that never overwrites an earlier code. For each failed read I pick the code this way. If `ReadBlock` already moved `result_` off pass, I keep that code. Otherwise, if `readError_` is a timeout, the code is 107. Anything else gets `kResultReadFailed`. At the end of the `try` in `Run`, a pass becomes `failureCode_` when one was noted. I could stamp `result_` right at the failed command instead, but the loops probably read `result_` to decide whether to go on, so changing it mid-run could end the run early. Folding it in at the end avoids that. An exception still wins, because a throw skips the fold-in and the catch block sets `kResultException`. The path without continue-on-error stays as it is.

The per-command counters move into a `stats_` block. The end of the run also changes: the failure lines get closed through `failureLines_.Close`, and the rescue merge is done by a status object (`status_.MoveSideLines`). That object is built in the constructor from `rescueFlag`, `rescueLock`, `rescueMode` and `rescueCount`, next to a `ladder_` that uses `waitTimer_`. The header needs these members, and `RescueMerge` probably goes away. I still need to check that `Summary` and `CalData` read the renamed counters.

For consistency with the sequential test, the local constants and the range arithmetic move to shared diagnostics helpers. These are `EntryAddress`, `EndlessLoopReason`, `LargestRandomBytes`, `Uses48Bit`, `FullTargetBytes`, `SetUpRange`, `MegabyteLimitReached` and `DrawBelow`. Writing this in each engine again is what lets the checks drift apart. The semantics have to match what is here now. The start and end LBAs swap when reversed. A start past the last LBA is an LBA error. An end of 0 or past the target is clamped to the last LBA. The range must hold one transfer plus one sector. The slot count is capped at 0xFFFFFFFF. The read limit triggers only when the total is non-zero and the limit is at most the total in megabytes. The short target size is widened to the full one. The refusal text "range too small for one transfer" stays the same.

Edge cases: after the range check, `slotCount_` is at least 1, so the draw cannot divide by zero. I need to confirm that `DrawBelow` uses the random stream the way `NextRandom() % slotCount_` did, so that seeded runs still hit the same positions. The endless-loop reason has to cover both current cases: a pass with no commands that has a time limit or amount, and an amount with no pass.

Tests should pin down a few things. A continue-on-error run with a failing sector visits all positions and returns `kResultReadFailed`. A slow fault that times out returns 107. When a read error is followed by a timeout, the first code is kept. A run without continue-on-error returns what it returns today. A clean run still passes. The test harness gains a `volumeKeys` argument on the machine description, so volume properties can be set for these cases.